A few lines in the JSON report code do not match the project's formatting rules. The "scanner_version" entry runs past the line-length limit, and the firmware block for the info command is wrapped by hand rather than in the formatter's style. Please reformat these so that a formatter pass leaves the file unchanged. The JSON output must not change at all.

In to_json for PortReport, the "scanner_version" pair sits on one long line with its ternary, which uses json(ScannerVersionText(...)) when the scanner replied and an empty json() otherwise. In CommandJson, the kInfo case assigns document["firmware"] from a brace list that opens at the end of the assignment line, with its entries on the following lines under a hanging indent. The formatter would lay out both differently, so a format run keeps churning them. The fix is to break the scanner_version pair after the key and to align the firmware initializer list on the opening brace. I am not rewriting these as separate statements or adding helpers, because only the whitespace is wrong.

Nothing semantic moves. The key names, key order, the replied checks, the casts and the firmware fields (version, version_byte, length, packets, bytes_per_packet, sha256) all stay the same. Other files need the same treatment, such as the long count_if and OpenScannerPort lines and the PortRun initializer. Existing tests that compare the JSON output should pass untouched. The real check is probably that running the formatter afterwards produces no further changes.